The call that scales oversized cover art inside CoverArtFile::writeFile wraps its arguments differently from the project's formatter output, so a formatting check flags the file. Reflow the call to match the formatter so the check stays clean, with no change in behaviour.

Right now writeFile picks a smaller copy of the image when either side is larger than kCoverArtMaxSide. It calls image.scaled with kCoverArtMaxSide twice, Qt::KeepAspectRatio and Qt::SmoothTransformation, and otherwise keeps the image as it is. The logic is fine. The problem is only the line wrapping: the aspect-ratio flag sits on the continuation line, while the formatter puts it on the first line of the call and moves just the transformation mode down. A formatter check will probably keep complaining until the layout matches.

I'll only move where the arguments break and leave the ternary and the arguments untouched. That means the scaling result, the png path built from folder_, pid_ and number, and the removeLeftovers sweep are all unaffected. I won't restructure the code, for example by pulling the condition into a helper, because that is more than the formatter asks for. No test has to change. The existing tests for cover-art writing should still pass, and the formatter check should report no diff for this file.